The client configuration tests depend on the exact byte layout of the embedded record. One test compares raw bytes at hard-coded offsets, and another writes filler text at fixed offsets for particular fields. That ties the tests to where each field sits inside the record, so any rework of how the record is stored or exposed breaks them even when behaviour is unchanged. I want the tests to check only what callers see through the configuration's accessors. They must still catch fields that are read wrongly or read past their width.

Right now the round-trip test, FieldsWrittenByTheToolAreReadAtTheirOffsets, writes a record into a copy of the client. After loading it, it runs two sets of checks. The first takes `config.bytes()` and memcmp's slices at fixed positions: 0, 16, 272, 416, 832, 836+16, 1672, 1676, 2636 and 3012. The second reads the same values back through `PrimaryDocumentLocation()` and the other accessors. The full-width test fills the record with 'x'. It then uses a small `Put` helper to stamp 'A', 'B', '9' and 'L' runs at 1804, 1932, 2700 and 2732, and expects the application name and default version to come back as those letters.

The offset checks test the storage format, not the behaviour. The accessor checks already show that the tool's values come back through the reader. Repeating them as raw offsets only makes the test fail whenever the record layout or the way ClientConfig holds its bytes changes. The `Put` calls have the same problem, because they hard-code where the application name and version live. I'm dropping the byte comparisons and the helper, along with the `<cstring>` include that only they used. I'm renaming the first test to FieldsWrittenByTheToolAreReadBack so the name no longer promises offset checks. I considered keeping the offsets as named constants shared with the reader, but the test would still be asserting on layout, just less visibly.

The full-width test still needs to pin the real edge case: a text field with no terminator anywhere must be cut at its own width. With the whole record filled with 'x', the application name should be exactly 128 'x' and the default version exactly 32 'x'. The existing checks already expect 16 'x' for the primary protocol and 64 'x' for the backup password. If the reader ran into the next field, the string would come back longer, so the exact lengths still catch an overrun. Distinct letters showed which neighbour was overrun, but that detail is lost and the bound is not. The 'B' and 'L' stamps had no matching assertions anyway.

Other parts of the project may lean on `bytes()` or on the old layout the same way. Whether `bytes()` stays public, and who else uses it, needs a look. The writer tool and `WriteRecordToExecutable` still take a `ClientConfig::Bytes` record, so that type stays in use here. The rest of this file, including the backup-location and viewer checks that follow the primary location, stays as it is.

After the change, the tests should establish two things. Every value the tool writes comes back unchanged through the public accessors. Fully filled, unterminated text fields come back at exactly their field width and no longer. Neither should depend on where a field sits in the record, so a layout change that keeps behaviour leaves both tests passing.